The app model cannot yet respond to the outside desktop. It ignores session lock and unlock, screen sleep and wake, system sleep, display reconfiguration and application activation. It also has no way to register hot keys, show decision windows, clear the window markers, or outline restored windows. These are needed so that automation pauses and resumes correctly, and so that tests can drive all of it with fakes.

Right now the environment handed to the model carries only the system backend, the default store paths, the store opener and a few callbacks. The model therefore treats session eligibility as nothing more than its own sessionSignalActive_ flag, with no real reason text, and it has no source of session, power, display or application events. My plan is to extend the environment struct rather than have the model reach for process-wide singletons. Then the program wires the X11 implementations and the tests wire FakeSessionEvents, FakePowerEvents and the other fakes. The struct gets non-owning pointers to HotKeyRegistry, SessionEvents, PowerEvents, DisplayEvents, ApplicationEvents and WindowPresenter. Forward declarations keep the header light. The two overlays, clearing markers and flashing the restored entries in a HighlightColor, become std::functions, because they are UI side effects that the tests want to count and record.

The comment needs tightening so it is clear that the builder keeps everything listed alive longer, presenter included. The model side follows. It connects to the event signals queued so nothing fires after the model is gone, and it computes eligibility from the session state. The test fixture must create a presenter, tear it down before it advances the virtual clock, and record marker clears and flashes. Tests should check that a lock or sleep pauses automation and that waking resumes it.